The printed-cutter entry point WinTypeAnk_Main takes an untyped void* context. Every caller and test double casts it blindly, so a mismatch between the signature the recognition library calls and the one the cutter exports goes unnoticed. The entry should take the real context record type, and the compiler should catch any drift.

Right now the cutter header declares WinTypeAnk_Main(void*). The implementation static_casts that pointer to its Context, and the test double casts it to a const glyphcore::TYPEANKS_CTX*. This binding test fetches the symbol with Get_Dll_Function_Address and casts it to a local Entry alias, int32_t(*)(void*). Nothing ties these forms to what the recognition side actually passes. The context record sits under the typeanks header, so the cutter cannot name it cleanly. I'll move the record into a lighter typeanks_ctx.h that the cutter header can include, and use a shared function-pointer type there, WinTypeAnkMainFn, in place of ad hoc aliases.

The cutter header, the implementation and the double all switch to glyphcore::TYPEANKS_CTX*. A static_assert in the implementation checks that the address of WinTypeAnk_Main has exactly the WinTypeAnkMainFn type. The null-context check returning kTcBadContext stays. In this test I drop the local alias and cast to WinTypeAnkMainFn. The test should still check that the entry resolves and that the version and RegPara reads hold. The other test files that include the old typeanks header probably need only the include swap, but I'll check each one.